The built-in MCR setup dialog test checks only one mode, mode 7. Other choices are not tested, and mode 1 matters most. A missing setup file loads the first built-in mode, so mode 1 is the case most likely to be mishandled as "nothing chosen". Picking mode 1 and closing with the button should be pinned down as a real choice, and it should be gathered just like mode 7.

Today builtInDialogChoice runs one question in two ways: does the close button take the choice, or does the close box drop it? The radio button is hard-wired to "McrMode7", and the final check expects McrSetupMode to be 7 or 0. The test resets McrSetupMode to 0 so it starts from no mode. In that scheme, 0 means none. That leaves a gap: the low end, mode 1, is never tried. If some code confuses mode 1 with "unset", or is off by one, this test would not catch it.

I add an int "mode" column and build the radio button's object name from it, "McrMode" plus the number. The expected McrSetupMode becomes the mode when the close button is used, and 0 otherwise. The existing rows keep 7. One new row uses mode 1 with the close button. I don't add a close-box row for mode 1, because the box takes nothing whatever is clicked. The lines tied to closeButton stay as they are. These are the cbBuiltInSetup check state, the checksum box, and BuiltIn_Setup. So the new row should also check that choosing mode 1 ticks the built-in box and clears the checksum, exactly as mode 7 does. If child<QRadioButton> can't find "McrMode1", the dialog's naming needs a look.